The batch command has no way to be quieted and never shows how far it has got. On a long log a user waiting at a terminal sees nothing until the run ends, and a script that only cares about errors has to filter out the summary line. Add a quiet switch that keeps a good run silent apart from errors and warnings, and a progress display on standard error with a choice of auto, always or never. The display must respect TERM=dumb and NO_COLOR. Also give --version its customary -V short form, and document the exit statuses in the help.

Today the batch option parser knows --help (with -h) and a long-only --version, which has a numeric case of its own, kVersion, in the enum. It also knows the output, format, problems, limits, max-records and jobs options. There is nothing to silence the summary and nothing that draws a count while the log is read. The usage text ends at the version line and does not say what the exit codes mean.

For the options, I am adding 'q' and 'V' as real short letters so that getopt bundling works. "-qV" should then set both quiet and version. The long entries "quiet" and "version" map onto the same letters, and kVersion goes away. --progress is long-only with a required argument, read into a new ProgressMode enum with the values Auto, Always and Never. Any other word is refused with a message that names the word. The last --progress given wins, as the other value options do, so "--progress always --progress=auto" ends up at Auto. Auto is the default, and quiet defaults to false.

The drawing itself lives in a separate progress component that the CLI includes. I want the choice of style to be a pure function, ChooseProgressStyle(mode, isTerminal, TERM, NO_COLOR), so it can be tested without a terminal. Never gives no output. Auto gives no output off a terminal, and Always off a terminal writes plain lines, because \r redraws make a mess in a log file. On a terminal, the escape sequence for clearing is used unless TERM is "dumb" or NO_COLOR is set. In those cases the line is redrawn with \r and blanks instead. An empty NO_COLOR does not count, which matches the NO_COLOR convention, and a missing TERM is treated like any other terminal. Under Always off a terminal the result stays plain lines even with TERM=dumb and NO_COLOR set.

The Progress object takes a total size, a style, a file descriptor and a Pace. The pace lets a test turn off throttling so that every update is written. Passing a raw descriptor, not a stream, lets a test hand it a pipe and read back exactly what was written. update(bytes, records) prints something like "12 records, 0 MiB read (100%)", and clear() wipes the line at the end.

Tests should pin down the following. The refusals are "option --quiet takes no value" and "option --progress needs a value" (when it is the last argument), the enum error text, and "unknown option -v", so that lowercase v is not quietly taken as version. The table of parse results covers the short, long, separate-argument, override and bundled forms. The style table covers each branch, including the empty NO_COLOR. The pipe test checks that only Redrawn emits \033, that only Lines emits newlines, and that the redrawn styles use \r. In all three styles the final count text must appear.

The usage text gains the two new options and the -V short form. It also gains an exit-status section: 0 when the outputs were written, 1 for read or write failures, and 2 for usage errors, with the collision and /dev-or-/proc cases listed. The code that runs the batch still has to honour quiet and create the Progress for each log. I should check that it actually returns those exit codes before the help promises them.